The main window's Qt tests still reach into it the old way. They include headers from the non-Qt locations, read the thumbnail list as a public member, and get thumbnail drag data from a static on the picture strip. The main window and the stock widgets now live under Qt-specific directories, and the thumbnails sit behind an accessor. The stock test of the main window needs to build and pass against that layout without changing what it checks.

At present the FmainStock test includes app/fmain.h, stock/picture_strip.h, windows/fabout.h and windows/help_line.h. It reads window.thumnail directly as a container. It builds the dragged-thumbnail payload with PictureStrip::thumbnailDragData(1). The Qt pieces have moved under qt subdirectories, so those include paths need the qt segment. Fmain now exposes its thumbnails through a call, thumnail(), rather than a public member. The strip fixture also no longer hand-builds a mock window. It constructs a real Fmain and gets drag data through QtForm::dragData on app::fmain::thumnail(index), wrapped in its own static thumbnailData.

I will follow that fixture instead of calling the windows layer myself. Getting the drag payload from testing::StripFixture::thumbnailData(1) keeps one route for thumbnail drags across the stock tests, and it already returns a unique_ptr, so ownership of the QMimeData stays as clear as it was before. Each use of window.thumnail becomes window.thumnail(): the size check, the visibility of the second thumbnail, the target of the mouse-move event, and the final count.

The test's assertions stay as they are. Dropping two files gives two list entries, an enabled cmdMake and two thumbnails, the second of them visible. Hovering over a thumbnail shows the drop-to-remove hint. Dropping thumbnail 1 back onto Frame1 leaves one image and one thumbnail. The only thing to watch is that thumnail() gives back a live view or a fresh copy after the drop, so the final size of 1 reflects the removal. I still need to check how it returns.